The verb trainer and the vocabulary quiz cannot be used from the main menu. Starting a verb round, answering, moving on, picking a verb preset, opening the quiz or its evaluation only shows a "not yet available" note or does nothing. These actions should run the real trainers.

Right now the main action handler stubs these out in its header. verbTrainerReady always returns false. startVerbRound, vocAus and goAbfrage call notYet. verbWeiter, verbAnswer, vokabelWeiter, vokabelAnswer and verbPreset are empty bodies, and go() only reports notYet for mode 100 or Superlearning. I turn them into declarations and define them in the source file. There they forward to the shared app objects: the verb trainer for vorbereiten, startRunde, weiter, antwort and voreinstellung, and the library's Abfrage for Starten, Zwischenstand, Weiter and AntwortZeigen. I leave vegas, goSuper and superOpts as notYet, because those features still don't exist.

Each forwarder has to tolerate a missing verben or bibliothek object and do nothing in that case. go() now has to ask whether an unsaved library should be saved first. Cancel returns false. Then it draws a random selection, applies the quiz preset, and dispatches to goAbfrage for mode 100 and to goSuper otherwise. If Starten fails, goAbfrage opens the quiz settings so the user can see what is missing. Tests should cover the null objects, the Cancel path returning false, and the mode-100 dispatch.